Opus rips have two problems. Each track file starts with the minimum 80 ms pre-skip, and a decoder that starts cold on tonal sound is still audibly off at the start of the range, so joins between the files of a list are not as clean as the inside of a track. Also, a long range is never split across cores, so Opus rips of long material are slow. Track joins should sound like the source. Where the seams can be made clean, long ranges should encode in parallel.

Today TOpusRipEncoder::Prepare declares MinPreSkip, 3840 samples (80 ms), as LeadExtra, so each file's packets start 80 ms before its range, which follows RFC 7845's advice. The earlier measurements in bench/track_seams.cpp show that a decoder starting cold after that much pre-skip can be about 10 dB off on tonal sound for tens of milliseconds. That is audible at a track join. Prepare also sets Segments to false with 16 preroll frames, because the earlier reasoning held that two encoders' packets spliced into one stream disagree with the decoder's carried state after the seam.

I will raise the lead to 9600 samples, 200 ms, which the track_seams bench shows brings a join as close to the source as the inside of a track. The pre-skip still adds the encoder's look-ahead on top. For segmenting, bench/opus_seams.cpp shows that an encoder started a second early, 50 packets of 20 ms, produces packets that take over at the segment start without a measurable seam at 96 kbit/s and above. Below that there is a click on tonal sound at 64 kbit/s, and at 32 the speech coder's state breaks the seam. So I will gate Segments on FKbps >= SegmentKbps and keep a single encoder below it, rather than turning segmenting on at every bit rate. I will also raise PrerollFrames to SegmentPreroll. JoinsJobs stays false and GuardFrames stays 2. The header comment needs rewriting to match the new behaviour.

Tests should pin down three things. Prepare reports Segments true at exactly 96 kbit/s and false just below it. LeadExtra and PrerollFrames match the new constants. The decoded output of a segmented long range matches an unsegmented encode at the seams within the bench's tolerance.